The list of value kinds a data element can hold is spelled out again and again: in element copy assignment, in every scalar setter and getter, in the text writer (once for raw elements and once for set entries), and in the message checks that match each type to its field. Adding or changing a kind means editing each of these by hand, and they can drift apart without anyone noticing. I want each kind named in one place wherever possible, with no change at all to the values elements hold, copy or write out.

Today `QV_DataElement::operator=` (the copying one) has its own switch over `m_type`. It calls the matching `SetTo…` for each scalar kind, `SetToArray` for any code at or above `CT_TYPE_ARRAY`, and `Clear()` for anything else. Each one-word setter repeats the same three steps: `Clear()`, set `m_type`, `SetWord(0, …)`. The range setters add a second `SetWord(1, …)`. The getters mirror this, each declaring a local, calling `GetWord` and returning it. Nothing here is wrong. It is the same knowledge stated many times, and the writer and the message checks hold yet more copies.

For the copy, the raw element conversion already names every kind once. So I can write `other` out with `ToRawDataElement` and read it back with `FromRawDataElement`, and fall back to `Clear()` when that fails. That keeps the rule that a code without a value kind copies as no value. I could have kept the switch and only shortened it, but then it would still need to be kept in step with the raw conversion. Before relying on this route I need to confirm three things in the raw conversion. It must deep-copy strings, sets and arrays rather than adopt the pointers borrowed from `other`. It must accept every array code from `CT_TYPE_ARRAY` upward the way `SetToArray` did. It must return false, not something half-built, for a code with no kind. The self-assignment guard stays, so the raw form never points into `this` while it is being rebuilt.

For the setters I'll add one private `SetWords(type, first, second)`. It clears, stores the type, writes word 0, and writes word 1 only when `second` is not null. The header needs `second` to default to null so that the one-word setters pass a single pointer. The order matches what each setter did before. The owning setters for strings, sets and arrays stay as they are, because they must copy their input before freeing the old value. For the getters, a small `WordAs<T>(index)` template in the header reads one word as `T`. `Int`, `UInt`, `Float` and both ranges then become one-liners. `Bool` and `Symbol` still go through `Int` and `UInt`.

The same cleanup reaches the other files. The writer gets `WriteWords(type, w0, w1)`, which handles the one- and two-word kinds and returns false for anything else. Both `Write` and `WriteSetValue` call it first. `Write` copies the two words out of `e.value.bits` with `memcpy`, and `WriteWords` reinterprets floats through `AsFloat`. In the message checks, `ValidScalarType` becomes a lookup in a table pairing each scalar type with its field. `CheckArray` gets its allowed field index from a table, with plain words in the uints for codes without a kind. These tables must keep the old groupings, for example int and bool sharing a field and uint and symbol sharing one.

The edge cases are mostly about these behaviours staying identical. A copy from an element with an unknown type must come out as none. A copy of an array of arrays must be deep. A float bit pattern such as a negative zero or a NaN must survive both the getter and the writer unchanged, since they now read through the word form.

Tests should copy-assign an element of every kind and compare the result. They should also destroy or reassign the source afterwards to show that strings, sets and arrays were copied and not shared. Other checks: self-assignment, copying from an element with a code that has no kind, and set-then-get round trips for each scalar, including both ends of each range. Writer output should match the current text byte for byte for raw elements and set entries, and the array and scalar message checks should accept and reject exactly what they did before.